When the display layout changes during a recording (a resolution switch, a monitor added, removed or rearranged), the recording does not judge whether the recorded area still exists. It should carry on when the area still shows: a monitor added beside it, a rectangle the smaller screen still holds, or a cursor-following area that still fits. When the area is gone or has changed size, the recording should end and save what it has so far. The message should name the cause, such as "The screen changed to 1280x720". A separate message is also wanted for audio that stops partway: "the sound stopped at 3.0 s: the rest is silence".

The helpers here cover picking and clipping regions and building error texts, but none of them decides what a layout change means for a running recording. The session's fault text has no cause that describes how the screen changed. I want a pure decision that takes the region kind, the all-monitors setting, the frame rectangle in desktop coordinates and the new layout (monitors plus bounding desktop). It returns an empty string while the recording can go on, or the opening of a sentence saying what ended it. Because it is pure, I can test every case without a platform. The session can feed the returned string into its ScreenChanged fault, and the saved-file text is appended after it.

Ending on any layout change would be simpler, but it would stop recordings that are still fine. Instead each region kind gets its own rule. For a single-monitor full screen, the recording continues if some monitor still equals the frame. If a monitor still sits at the frame's top-left but has a new size, I report that size, so a monitor cut to 960x1080 reads "The screen changed to 960x1080". Otherwise the monitor is gone. With all monitors, only the whole desktop rectangle matters, so rearranging monitors inside the same bounds goes on. A cursor-following rectangle only needs to fit in the desktop's width and height, because it is moved back into the desktop at the next status tick.

Any other rectangle must lie fully within the desktop; if it sticks out even half-way, the recording ends with the desktop's size. It must also overlap at least one monitor, because the bounding box can contain gaps. A rectangle sitting only in a gap gets "The region 320x240 at 1000,100 is no longer on any monitor". A rectangle that is only partly on a monitor goes on. I compute edges as left plus width in int64_t so large coordinates cannot overflow.

The sound text formats milliseconds to one decimal with snprintf, which needs cstdio, and clamps negative values to zero, matching how the fault text formats elapsed time. Tests should pin down each branch and the exact wording. A recording-level test should check that a change at 0.3 s gives one error with the "the first 0.3 s were saved" tail and four frames, and that no error appears where the region still shows.